In the wet brush tool, the narrow-blade path still has a one-call wrapper, BladeOverWindow, that recomputes a window's means for every blade. Segment already works out those means once per centre bristle. The redundant path should go, and the comments should describe the narrow blade as the two-step computation it really is.

At present BladeOverWindow(uMid, vMid, window) only calls MeanOverWindow(WindowCentre(uMid), window) and passes the result to BladeOfMean with vMid. The header comment already says the means depend only on the centre bristle within a piece, and that Segment computes them once per centre. So the wrapper is probably dead or a trap: any caller that uses it throws away that caching. I am removing the wrapper rather than caching inside it, because the split into WindowCentre, MeanOverWindow and BladeOfMean is already the intended API. I am also rewriting the header comment to describe the two steps, and rewording the SWindowMean comment to call it a narrow blade's means over its window of bristles.

Before deleting it, I need to search the project for any remaining callers of BladeOverWindow, including tests, and move them to the two-step calls. Behaviour should not change. A test should check that a narrow blade built from cached means matches one built from means computed fresh for the same uMid, vMid and window.